When the last reference to a sample from our memory allocator is released, the allocator's notify callback (the one set through SetNotify) runs while the allocator's lock is still held. A downstream filter whose callback takes a lock of its own can deadlock: another of its threads holds that lock and calls into the allocator, for example GetFreeCount, and waits forever. The callback must run only after the allocator's lock is free. Buffer return and state changes must still be seen as one step by a waiting GetBuffer, and the callback must still fire exactly once per returned buffer.

Today a sample's final Release takes the allocator's lock with pAlloc->Lock() and calls ClearSample. ClearSample locks again, pushes the buffer back onto m_Buffers and then calls the allocator's own ReleaseBuffer. ReleaseBuffer does the state transition under its own lock guard and calls spNotify->NotifyRelease() once that guard is gone. Its own lock is released, but the outer lock from the sample's Release is still held, because Release only calls ReturnSample and Unlock later. So the callback always runs inside the allocator's lock when a buffer comes back through a sample. That is the deadlock a filter with its own lock will hit.

I can't simply move the whole ClearSample call after Unlock in the sample. The comment on Release says the buffer and the block go back under one lock so a waiting GetBuffer sees it as one step. The state switch (AS_Empty to AS_Active, AS_Active to AS_Commit when IsAllReturn, the deferred decommit through DropSelfIfAllReturned) has to stay inside that lock too. Only the notify should move out. So I'll take the switch out of ReleaseBuffer and put it in a protected helper that runs under the lock and returns the HRESULT. It hands back the callback to notify through a CComPtr out-parameter. ReleaseBuffer keeps its shape: lock, call the helper, notify after the guard, and it now returns the helper's result instead of a fixed S_OK, so the default E_ABORT path still comes out. ClearSample calls the helper directly rather than ReleaseBuffer and takes the out-parameter from its caller.

In the sample's Release I declare the CComPtr before the lock and pass it to ClearSample. The notify goes after ReturnSample and Unlock, but before the sample drops its reference to the allocator. That order matters in AS_Decommit. DropSelfIfAllReturned may drop the allocator's own reference, and its comment relies on the caller holding another. Keeping the sample's reference until after NotifyRelease keeps the allocator alive while the callback runs and while the CComPtr is used. The sample's header also needs the ComPtr include. In AS_Commit no callback is taken, the same as today. The DS_REPORT text in ClearSample still names ReleaseBuffer. That is only a message, but it is slightly stale now.

One callback reference is taken under the lock, copied from m_spNotify. That way a SetNotify(nullptr) racing with the release either sees the old callback, which is kept alive by our reference, or none at all. Any other path that calls ClearSample would need the extra argument, which the compiler will catch.

The test should install a callback that, inside NotifyRelease, starts a second thread calling GetFreeCount and joins it with a timeout. Run it under the watchdog. Get one buffer, release the sample, and check that the callback ran once, that the other thread answered, and that it got S_OK. Then clear the notify and Decommit cleanly. Before the fix the join times out, because the allocator's lock is still held.